The warp-fit tests build their random point pairs by hand. Two cost tests each repeat the same loop, which draws pairs anywhere in a 900 by 700 image from a seeded generator. The copies can drift apart over time, and they make each test harder to read. I want the cost tests to get their random pairs in one shared way. Each test should still produce exactly the same pairs from its own seed, so what the tests check and the values they expect stay unchanged.

Today both CostIsThePlainSumOrTheFallback (seed 21) and CostsOfTwoVectorsAreTheSingleCostsAndSteerTheSearchAlike (seed 5) declare an empty vector of PointPair and push 23 pairs. Each pair draws four values in a fixed order: x modulo 900, y modulo 700, then the second point's x and y the same way. The second test keeps using the same std::mt19937 afterwards for its uniform noise. That means the helper cannot own its generator. It has to take the caller's generator by reference and advance it exactly as the loop did, or the later noise draws would shift and the search-steering check would see different inputs.

I'll add a small helper next to RandomBitmap in the file's anonymous area. It takes the generator and a count and returns the vector, so the call sites become single const declarations. The draw order inside the brace initializer matters. List-initialization evaluates its elements left to right, so the helper keeps the same sequence as the old loop. If I split the four draws into separate locals instead, I would have to keep that same x, y, x, y order there too. The comment in the second test about the last three of 23 pairs taking the odd-points path still holds, because the count stays 23.

No production code has to change for this. The cost functions it exercises are probably being reshaped elsewhere (PointPairCost and PointPairCosts), and the tests are the guard for that work. They should go on pinning the exact pair-order sum, the fallback cost for non-finite results, and the equality of the two-vector costs with the single ones. All of this should hold bit for bit with the same seeds.